The demo data generator cannot express a pending reception that was later voided. Its header becomes "ANULADO", but its items must keep "PENDIENTE", and it must not get a charged, paid revision. Warranty orders also need to count as paid when totalized. Consultation test cases depend on these states.

Today ReceptionSpec carries only `number`, and addReception writes that same value to RMD_CODIGORMA on every item. Whether the revision is charged and paid depends on `status != Pendiente`. A voided pending reception has status 10 and number "ANULADO", so it would be treated as processed, and its items would say "ANULADO" instead of "PENDIENTE". I am adding an optional `itemNumber` that overrides the items' code. processed will then mean that the item number is not the pending code. I keep `number` as the header's code instead of adding a flag, because the data really has two codes. The annulled log entry currently lives in one case file; it moves into this header so the new consultation cases can share it.

FRI_MONTOPAGADO should be the taxed gross for every totalized type except Presupuesto. That covers warranty and warranty-and-service orders. The tests need checks for three things. Items of an "ANULADO" reception carry "PENDIENTE". Blob checks should skip both codes. FC_SERVICIO should equal the highest document number of types 1, 2 and 4.